The port settings screen and the equipment test screen cannot be opened from the main window today. No screen is registered under the "FrmPort" and "FrmTest" form names, so a menu item that names them has nothing to open. The exit ticket reader is also never set up at startup, so it is not driven at all. Service staff need to change serial port settings and exercise the dispenser, the entry ticket reader and the exit reader from the running program. Both screens should open from the menus, and the test screen should act on the same live devices the station uses.

At startup, main creates the Comm and attaches the dispatcher, the dispenser, the ticket reader, the gates and the host, in that order. The values that AttachDispenser and AttachTicketReader return are thrown away. RegisterScreens gets only the Station and the MainWindow, and every screen lambda captures the station by reference. That works for screens that only need station state. A test screen that drives hardware directly needs the handles the attach calls hand back, and nothing keeps them today. The exit reader has no attach call at all, so it is never set up.

So I keep the results: the DispenserLinks from AttachDispenser, the ticket reader handle, and a new handle from AttachExitReader. I call AttachExitReader right after the ticket reader and before the gates, next to the other reader. I bundle the handles into an EquipmentLinks and pass it to RegisterScreens. Only family1 of the dispenser goes into the bundle. I think the test screen drives only that family, but I still need to check this against ShowFrmTest. I could store the links on Station instead, but that makes Station carry test-only wiring that every other screen would see. An explicit parameter keeps the dependency local.

The main edge case is lifetime. main builds the EquipmentLinks as a braced temporary, and RegisterScreens takes it by const reference. The temporary dies when RegisterScreens returns, so the FrmTest lambda must capture links by copy. Capturing it by reference, as the lambdas do with st, would leave it dangling. The handles should be cheap to copy; I need to confirm that they are handles and not owning objects. FrmPort only needs the station, so it captures like the existing screens. In the frame parser I add dropPending, which clears the unhandled bytes and resets the read position but keeps the buffer. This probably lets a device read be abandoned cleanly, for example when the test screen cancels one.

A test should check that "FrmPort" and "FrmTest" are both registered and open without crashing. It should check that the test screen receives the same reader, exit reader and dispenser family that main attached, not fresh instances. It should also check that opening FrmTest after RegisterScreens has returned still works, which catches a capture-by-reference mistake. For dropPending, a test should check that after a partial feed the pending bytes are gone and the buffer is left alone.